Five of the selector factories in the Analyze tab are the same code written five times: Protein Connectivity, Protein Annotation, Already explored, Experimental proteins and Pathway Proteins. Each one builds its selector from a name, the graph and the mark flag, and each returns a fixed name and description. Each also repeats the same three out-of-line methods in the source file. Adding another selector of this kind means copying all of that again. I want these factories to share one definition. The names and descriptions the Analyze tab shows must not change, and the path selector factory, which has its own settings, stays as it is.

Right now ProteinConnectivitySelectorFactory, AnnotationSelectorFactory, ExploredSelectorFactory, ExperimentalSelectorFactory and PathwayProteinsSelectorFactory each declare create, getName and getDescription as overrides of SelectorFactory. Their definitions sit in the factories section of the implementation file. For each, create does std::make_unique of its selector type with std::move(name), graph and mark. getName and getDescription return fixed strings. The only things that differ between the five are the selector type and the two strings. PathSelectorFactory is different: it takes maxPathLength and works out a path length from the graph, so it keeps its hand-written form.

I will write a class template over the selector kind. It implements create with make_unique<Kind>. It stores the name and description as members that its constructor takes, and both getters return them. Each of the five named factories becomes a thin subclass whose default constructor passes its strings to the base. I keep the named classes, not aliases or a single generic factory, because code elsewhere probably registers or constructs these factories by name. Keeping each class default-constructible means those call sites probably need no change, though I still need to check where they are instantiated. The other choice is a macro. A template is type-checked and easier to read, and it fits because every one of these selectors has a constructor taking (std::string, PropertyGraph*, bool). The template relies on that, and compilation will fail if a selector's signature differs.

The header now has to see the full selector types when create is instantiated. The selectors are declared earlier in the same header, so the inline definitions compile. The out-of-line definitions in the source file must be deleted, or they would clash with the new inline ones. The strings have to carry over character for character, including "Selects protein that gave more interactions than a certain number" and "Already explored", because the Analyze tab lists these exact names and descriptions. getName now returns a copy of a stored member instead of a literal. The behaviour is the same, at the cost of two stored strings per factory instance.

A test should build each of the five factories and check that getName and getDescription give the exact old strings. It should also check that create returns a non-null selector of the right dynamic type. A good check is that the returned selector keeps the name passed in and the mark flag, which tells me that std::move(name) and mark still reach the selector's constructor.